Uninstalling while the reader is still open, or while another program holds one of its libraries, can leave a half-removed installation: some files deleted, others still there, with nothing to tell the user why. Uninstalling should be all or nothing. Run silently with /S, it should remove nothing and end with an exit code that means "files in use". Run interactively, it should name each file that is in use, by full path and with the system's reason. The user can then close the program and try again, or cancel and keep the installation exactly as it was.

Today `RemoveFile` returns a bool. It clears the attributes and calls `DeleteFileW`, so the error behind a failure is lost. As far as I can tell, the removal walks the payload files and deletes them one by one. A file that is mapped as a running image, loaded as a library by another process, or opened without FILE_SHARE_DELETE therefore fails partway through, after the files before it are already gone. The shortcuts and the .pdf association may or may not have been touched by then. That ordering question still needs a look.

The fix is to ask every file first and change nothing until all of them can go. I considered two other probes. Opening each file exclusively is too strict, because it also fails for readers who do allow deletion. Attempting the deletes and rolling back is impossible once a file is gone. Instead I open each file with DELETE access and full sharing, mark it delete-on-close through FileDispositionInfo, and clear the mark again before the handle closes. That is the same question the real deletion asks, so it fails in exactly the cases that matter and returns the system's error. `RemoveFile` should return a DWORD too, so that a late failure still carries a reason. A missing file counts as success in both places. The uninstaller's own file is skipped, since it is running and goes after exit.

There are two edge cases. First, the removal clears a read-only attribute before deleting, but a read-only file refuses the disposition. The probe must drop that attribute temporarily and put it back, or a harmless read-only file looks "in use". Second, a FileAttributes value of 0 in FILE_BASIC_INFO means "leave unchanged", so the writable value has to fall back to FILE_ATTRIBUTE_NORMAL.

Under /S nobody can be asked anything, so a blocked file means removing nothing and exiting with 3. Interactively, once the user confirms, a message box titled "卸载 LirvoPDF阅读器" lists only the blocked files, each with its full path and the FormatMessage text for its error, plus retry and cancel buttons. Retry probes again. Cancel exits with 1 and leaves everything in place.

The tests should cover three blockers under /S: the reader actually running, the core library held open without share-delete, and the core library loaded with LoadLibraryW by the test process. For each, exit code 3 must come back and the whole installation must stay put: all payload files, the desktop shortcut, both start-menu shortcuts, the open command and the recorded previous class. A clean /S run afterwards must remove everything and restore "pdffile". The interactive test holds the core library and leaves the view engine free. It checks that the dialog contains the held path and the sharing-violation text, but not the free path, and that its title is right. Cancel must give 1 with everything intact. Releasing the file and choosing retry must reach the "已从这台电脑上卸载" message, exit with 0, and leave the uninstaller's file gone.

To support this, the test support header needs a way to wait for a dialog of a given process whose text contains a string, and a way to read a dialog's full text including button captions. The test file also needs helpers that build and check the whole installation, so the cases do not repeat those assertions.